The evaluator defines the comparison and logical operators (less/greater, equality, And, Or) twice: once for float operands and once for integer operands. The two copies already look different, especially for And and Or, so it is hard to confirm they agree, and any future fix has to be made in both places. I want one shared definition of these operators for both value kinds. Results must not change, including for NaN (which must still count as non-zero in And/Or) and for large 64-bit integers, and operators that are not recognised must still leave the result as it is.

Today `floatOp` and `intOp` each end with the same eight cases: Lt, Le, Gt, Ge, Eq and Ne through the native operators, then And and Or, and a default that returns 0. The integer version writes And as `a != 0 && b != 0`. The float version writes it as `!(a == 0.0 || b == 0.0)`, with Or as the negated conjunction. I checked that these agree. A NaN operand compares unequal to zero under both spellings, so NaN is treated as true in both, and by De Morgan the Or forms match too. The only problem is the duplication, which makes that agreement hard to see.

I'll lift the eight cases into one function templated on the operand type and call it from the default branch of each switch. I'm keeping the types separate instead of widening integers to double and using only the float path. Widening would make distinct int64 values above 2^53 compare equal, and the template keeps each kind compared in its own type. Using the `!= 0` form for both types is fine, because with doubles the literal is promoted and NaN still gives true. The helper's own default does nothing. Both callers still return 0 afterwards, so an unknown op leaves `left` untouched as before. The arithmetic, division and power cases stay above the default and are unaffected. I'll add a short comment above the helper about the NaN behaviour, since that is the subtle point.

No other code should need changes, since the signatures of `floatOp` and `intOp` stay the same. Tests should pin down every comparison op for both ints and floats. They should cover And and Or with a NaN operand (true with a non-zero operand for And, true for Or) and with zeros. They should check that 2^53 and 2^53+1 as integers compare unequal. They should also check that an unknown op code returns 0 and leaves the result value unchanged.